When an import fails partway through, the progress bar stays on screen as if some records had been stored. The error box also does not say whether anything was imported. A failed import should be all-or-nothing. The bar should always go away with the box. Except when the file is refused outright as the wrong kind of catalogue, the error should tell the user that no data was imported.

Today `MainWindow::import()` hides the progress bar through a small guard whose `keep` flag is set when the status is Failed and `out.taken > 0`. That reflects the older behaviour, where a failure could leave some records stored and the bar was left showing how far it got. The import path now runs the whole append in one transaction, so a failure stores nothing and there is nothing partial to show. I drop the flag and always hide the bar. I still set the value to 100 only on non-failure, and I keep the range fix for a zero maximum.

For the Failed message I want to tell the user that the import was undone as a whole. The exception is a `CatalogueError` of kind `NotACatalogue`, which is refused before anything is read, so adding "未导入任何数据" there would be noise. The other failures get "，未导入任何数据" appended. When `out.error` is empty, the text is just that suffix, which seems acceptable. Tests should check that the bar is hidden after a mid-import failure. They should also check that the suffix appears for ordinary failures and not for the missing-columns refusal. The existing message expectations probably need updating.